Sound entries in the generated resource manifest carry the full file path with its ".wav"-style extension. The sound loader appends each known extension itself, so these paths don't load. The manifest should name sounds without an extension, so every listed sound loads by its manifest path.

Right now WriteEntry writes every entry's path with ResourcePath, which gives the file's location below the program folder, extension included. That is correct for images and fonts and for checking that the file exists on disk. The sound manager, though, adds each extension it knows to the name it is given, so a path that already ends in one never resolves. I keep ResourcePath unchanged, because the tests still use it to find the actual wave file. I add a ManifestPath that drops the last four characters for sounds and returns ResourcePath unchanged for everything else. The sound branch of WriteEntry then uses it. Cutting a fixed four characters assumes every sound path ends in a three-letter extension with its dot. I should confirm that with how ResourcePath builds sound paths.

The header needs a declaration for ManifestPath. In the test, the manifest-item check should compare against ManifestPath. The test should also load every sound through DSoundManager::LoadSound, backed by an AudioMixer, using the manifest path. That proves the extensionless name actually resolves, not merely that the file is a PCM wave.